Derived copies (crops, edits and the like) written next to a photo can reveal more than they should. When the source image was read by Qt, any text it carried, such as a PNG's text chunks that may hold EXIF with GPS coordinates or XMP, is written into the copy. A private photo's copy can also be readable by more users than the photo itself. A very large copy, or a metadata step that fails, can bring the app down instead of simply producing no copy. The copy should keep only the metadata we deliberately add, be no more readable than its original, and fail quietly.

Today writeDerivedCopy passes the QImage straight to encodedData with the type chosen by fileType(pathExtension). If finishEncoded is set, it runs that hook and gives up only when the hook returns empty bytes. The result then goes into a TemporaryFile in the original's folder. Three things follow from this. Whatever textKeys the decoder attached to the image travel into the encoder and end up in the copy. The temporary file gets whatever mode it is created with, which is probably governed by the umask rather than by the original. And an exception from encoding, most likely bad_alloc on a huge image, or from the hook, escapes to the caller.

To strip the text I will rebuild the image from its pixels. I wrap constBits with the same width, height, bytesPerLine and format, then deep-copy it, because that wrapper never had the text attached. Then I carry over everything I want to keep: colour table, colour space, dots-per-metre in both directions and device pixel ratio. Scrubbing the encoded bytes afterwards would mean parsing every output format, and the finishEncoded hook already exists to add metadata deliberately. I return the image unchanged when textKeys is empty, so the common case costs no extra copy.

Encoding and the hook go inside one try/catch that returns nullopt for anything thrown. After it, one check covers both a missing result and an empty one, so a failed encode and a hook that declines are handled the same way. Once the TemporaryFile is valid, I give it the original's QFileInfo permissions before any commit attempt. That way the file never appears under its final name with a wider mode. This is best effort: a failing setPermissions does not stop the write, and that is acceptable here.

The existing test that writes copies should also check two things. First, after the original is set to owner read/write only, a copy of an image carrying a text entry such as a "Raw profile type exif" string with GPS values has mode 0600. Second, reading that copy back gives no textKeys.